Plain ASCII spaces and tabs in the source text do not survive conversion to the book. A reader applies HTML white-space rules, so leading and trailing spaces disappear, runs of spaces shrink to one, and a line made only of spaces, or only of full-width spaces, turns into an empty blank line. Text that uses spaces for alignment or indentation reads back differently from the original. Converted lines, including chapter headings, should read back with exactly the spaces they had. A tab may come back as a single space, and long lines must still wrap.

Today `ParagraphOf` treats any line without `HasVisibleText` as a blank paragraph. Otherwise it opens a `noindent` paragraph only when the line starts with `kFullWidthSpace`, and then escapes the GBK-to-UTF-8 text as it is. The heading branch in `AddDocuments` escapes `lines[0]` the same way. Any ASCII space or tab goes into the XHTML unchanged, and the reader collapses or drops it. That is why a line like "  a   b  " reads back as "a b", and why a line of spaces becomes an empty line.

I want a single helper that builds the text of a line, used for both paragraphs and headings. It will write a space or tab as `&#160;` wherever a reader would collapse or drop it: at the start of the line, at the end, or next to another space or tab. The last space of a run inside the line stays a plain space, so the line can still break there. A single inner space or tab also becomes a plain space, which is why a tab reads back as a space. I could turn every space into a no-break space, but then long lines would not wrap. I could use a `pre-wrap` style instead, but readers probably do not all honour it, so I would rather not depend on it. The blank-paragraph check becomes `gbkLine.empty()`, so a line of spaces or full-width spaces becomes a real paragraph. A line that starts with an ASCII space or tab also gets `noindent`, like one that starts with a full-width space. The heading still requires `HasVisibleText`.

I escape one byte at a time. That assumes `AppendEscaped` handles single bytes of multi-byte UTF-8 and drops control characters the same way it does on whole strings, which needs a look. The tests should pin down that leading, trailing and inner runs survive, that a trailing tab comes back as a space, and that lines of ASCII or full-width spaces stay as they are rather than becoming blank.